The wavetable mixing of a channel lives in two places that have to agree. One is the per-frame path used by the mixer and the voice step, the other is the run path used by the fill between ticks. The frame path's wave helpers and the wave-bit mask sit in the voice-path header. The fill keeps its own run-time copies of the same logic, both before the envelope and past it, inline. This makes it easy for the two to drift apart. Both forms of each wave behaviour should be kept side by side in one place, so the fill test can hold them to the same results.

Today the voice-path header defines kWaveBits, fetch_wave, wave_sounds and add_wave_before. Its before_filter applies the envelope and then, only when both wave bits are set and a wave entry exists, loops over the three oscillators' players. Each sounding sample is scaled by the envelope volume over 128 and added with wrapping arithmetic. The fill has its own add_wave_ahead for the CHN_WAVE-alone case. It also has an inline direct path that runs each player into its own row and then adds the volume-scaled rows over the sounding frames. So there are four pieces of wave logic in two files, and only comments connect each frame form to its run form.

I am moving all of it into one new header, the wave voice header. It will hold kWaveBits, the fetch helpers, add_wave_before, add_wave_before_run (the old add_wave_ahead under a name that pairs with its frame form), add_wave_direct, and the direct run helpers that the fill calls. The voice-path header then includes it, and also the filter header. before_filter shrinks to add_wave_direct applied to the enveloped value. I could have put the run forms in the voice-path header next to their frame forms. But that header is about the voice's frame path, and a dedicated header lets its comment state the contract: run forms may assume nothing outside touches the channel during a run.

The behaviour must not change. The direct form must still be skipped when the wave pointer is null, still use the channel's fm output for reads on FM channels, and still divide each sample's volume product by 128 separately rather than summing first, because rounding differs. The run forms must keep per-player rows for the same reason. The fill's call sites need the renamed function, and anything else that used kWaveBits from the voice-path header probably still compiles through the include, but that needs a look. The FillRuns test should pin that run forms match the frame forms, including FM, loopless waves, and the direct path with an envelope that ends mid-run.